Typing instructions straight into ladder cells still goes wrong in two ways. An SR or RS box typed at the left rail is placed on the rail itself, even though its second input is fed from the column in front of it, so that input has nowhere to go. Statement-list lines that add one contact in series, such as "A I0.1" or "AND X001", are refused, although users coming from the statement list type them out of habit. Both should just work: the set/reset box should wait off the rail for its contact, and a series instruction should become that contact.

Right now `PlaceTypedElementInCell` keeps a typed box off the left rail only when `NeedsContactBefore` is true, which covers output and multi-output boxes. SR and RS are not such boxes. They can stand right after the rail, but their pins or input operands reach into the column in front of them. Typed at column 0, they go through `PlaceAtCursor` and land on the rail, where that column does not exist. `WaitsForContactAtRail` has the same narrow view: it bails out unless `EndsRung(box)`, so an SR box sitting a cell in from the rail is never seen as waiting for its contact.

I want one predicate that names the real condition. `KeptOffTheRail` is true for a box in a cell when any mark from `CollectElementMarks` has a negative column, or when `NeedsContactBefore` holds. I prefer reading the box's own marks over listing SR and RS by name. Any other box whose pins reach backwards gets the same treatment, and the definitions stay the single source. `PlaceTypedElementInCell` switches to it. `WaitsForContactAtRail` drops the `EndsRung` gate and only requires a placed box. It then relies on its callers to ask only about boxes kept off the rail, and I update its comment to say so. One edge case: a box that is not `InCell` must return false from both, so the predicate checks that first.

For the statement-list text, I'd rather not teach `ParseLadElementText` about STL mnemonics, because it is the exact ladder parser and other callers depend on its refusals. A separate `ParseTypedElementText` goes on top of it. It strips a trailing "//" comment, tokenizes, and splits an indexed name. It asks `StatementListJoin` whether the name joins in series. It tries the ladder parse first, so a real ladder name still wins. Only if that fails and the join is serial does it ask `LadderCounterpart` for the contact and re-parse that contact's text, comment appended. It accepts the result only if it is a `kLadKindCont` or `kLadKindFxCont`. An "O" or "OR" line, or a counterpart that is not a contact, stays refused. The optional `inSeries` output is set even when the ladder parse succeeds, so INV reports as serial too. The caller in the page code needs that to decide how the cursor follows. `FromText` switches to the new parser, and `FromDefinition` always reports false.

Cursor following also needs more. When the user types something while a box waits for its contact, and it lands past the box on a branch or behind it, the cursor should go back to the empty rail cell and keep waiting. That means `ElementFedFromStep` must also resolve steps on a branch row once its vertical links exist, and I broaden its contract to say so. I also need a way to walk the rung past elements already standing on it. `FindStepPastRung` advances `last` and `step` and leaves `step` untouched when nothing leaves the last element. `ElementBehindCoil` reports the element or horizontal line in the cell right of a coil, which ends the rung, and returns null for an empty cell.

The editor side changes too. A refused instruction is now shown red with the refusal as its tooltip, instead of the old modal path guarded by `instructionRefused_`. The include of `QTimer` probably goes with that path, but I still need to check nothing else in that file uses it.

Tests should pin these cases. SR typed at column 0 of an empty row leaves the rail cell empty and puts the box after it. An output box keeps its old behaviour. "A I0.1" and "AND X001" each become a contact with the operand, and a trailing comment survives. An "O" line is refused. A series instruction whose counterpart is not a contact is refused. `inSeries` reads true for INV and false for something placed from a definition. `WaitsForContactAtRail` is true for an SR box behind horizontal lines from an empty rail cell.